The benchmark that runs the qmxdiy-report program against a peer harness has its own code for running a program to its end and recording its wall time, peak resident memory, output and success. That code is locked inside the benchmark, so any other tool or test that needs to time a program and read its peak memory has to copy it, and the Linux peak-memory workaround could drift between copies. The process-running helper should be shared, and the benchmark should keep measuring exactly as it does now.

Today the benchmark defines `ProcessRun` and `runProcess` in its anonymous namespace. `runProcess` takes an argument list, opens a `QTemporaryDir`, and spawns the program with `posix_spawn`, sending stdout to a temporary file. It measures the elapsed time with a `QElapsedTimer` and waits with `wait4` to get a `rusage`. When `/usr/bin/time` is executable, it wraps the command as `/usr/bin/time -f %M -o <peak file>`. It then takes the peak from the last line of that file in kilobytes, divided by 1024, in place of `ru_maxrss`. The reason is in the comment. On Linux a spawned child's peak includes the spawning process's resident memory, and this benchmark holds hundreds of pages, so `/usr/bin/time` gives the honest figure. `ok` is true only for a normal exit with status 0.

I want this helper in its own header that the benchmark includes, so other harnesses can use the same measurement. I could leave a copy here and write a second one elsewhere, but that duplicates the subtle `/usr/bin/time` wrapping and the reading of its output. One shared definition keeps every caller's peak figures comparable. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`) and the `extern char** environ` declaration exist only for this helper, so they move with it. The benchmark keeps `<algorithm>`, `<cstdio>` and `<vector>` for `median` and its own work.

The edge cases need to survive the move unchanged. If `posix_spawn` fails, the helper destroys the file actions and returns a default `ProcessRun` with `ok` false and zero figures. If the peak file cannot be opened, `ru_maxrss` stays as the fallback. The output file may be missing. Because the header is included rather than compiled once, I need to check that its functions are `inline` or otherwise safe to include from more than one translation unit. I also need to check which Qt includes the benchmark still needs for itself once the helper's needs leave with it.

No behaviour should change, so the check is that the benchmark builds and still prints ratios from the same kind of runs. A small test of the shared helper would be worth having. It should confirm that running a trivial program returns its stdout in `out`, sets `ok` for exit status 0 and clears it for a non-zero exit. It should also confirm that `seconds` and `peakMb` come out positive, whether or not `/usr/bin/time` is present.